On the calculation screens, several steps run quietly: loading the form, showing stored values, returning focus to the last field, the help button and key, and redisplaying a carried "changed" warning. If any of these steps fails, the failure is silently dropped. Nobody can tell which step went wrong, and the user is never told. Each of these guarded steps should name what it was doing, so that a failure can be reported in words a user or maintainer recognises. This matters most where a failure changes what the user sees.

Right now the screen form wraps each fallible step in vb::SkipFailure with only a lambda. In formLoad it wraps InitScreenForm. In formActivate it wraps LoadScreenFields, setFocusToIndex for the window's own field, and the two ShowSolveForStatus calls that redisplay InputChangedWarning and InputChangedWarning2. It also wraps helpClicked behind the help button and HandleHelpKey in formKeyDown. Whatever these steps throw is swallowed, and nothing records which step it was. The solve-for and help modules are moving to a SkipFailure that takes a short description as its first argument, probably so a skipped failure can be told to the user or logged under that name. This file has to follow, both so it keeps compiling and so its failures are no longer anonymous.

I'll give every call a short label prefixed with "screen:", matching the "solve for:" and "help window:" style used elsewhere. Examples are "screen: set up", "screen: show the stored values", "screen: return to the last field", "screen: help button" and "screen: help key". The two warning redisplays are the same step for label 1 and label 2, so they share one constant, kShowWarning, instead of two identical literals. The other files use the same pattern for repeated steps, such as kReadField and kShowHelpText. One-off steps keep an inline literal, because a constant for each would add names without adding clarity. I considered labelling the whole formActivate as one step, but that would hide which part failed. It would also let an early failure skip the later steps, which today run independently.

One detail needs care. In the warning branch, clearing the flag returned by FormBalancedFlag stays outside the guarded call. It runs whatever the display shows, so a failed status redraw never leaves the equation marked balanced after an unsolved change. I'll put a comment beside kShowWarning saying exactly that, so nobody later pulls the flag update inside the lambda. The firstField_ lookup and the solvable_ handling in formLoad stay unguarded, as they are now. The lambdas themselves do not change. Only the label is new, and the reformatting of the warning calls follows from the longer argument list.

The interface change is shared, so every other SkipFailure caller in the project still needs a look to confirm it passes a label. A test here should make one of these steps fail and check that the failure is reported under its label, probably by forcing LoadScreenFields to throw on activation. It should also check that the balanced flag is still cleared when the warning redisplay fails. The existing behaviour still has to hold: focus returns to the window's own field, and both warnings show when both flags are set.